Scripts can drive a sale, a PBM consultation, a Vidalink sale and a direct transaction, but not the rest of the console. The confirmation panel (plain and identified), the Vidalink cancellation and consultation, and a mid-script reconfiguration cannot be started from a case. Those flows still have to be tested by hand. A later case also cannot reuse a value an earlier one produced, such as a document or receipt number needed to confirm or cancel that transaction. Scripts should accept the start kinds "Confirmação", "Confirmação Identificada", "Cancelamento Vidalink", "Consulta Vidalink" and "Configura", and a per-case "save" that makes a matched value available to later cases.

Today `TipoInicio` stops at `TransacaoDireta`, and `Inicio` only carries what those starts need. The Vidalink part holds just the authorisation and products. `Configuracao` is declared after `Caso` and is used only for the script's top-level "configure" block. A "Configura" start has to carry a whole configuration, so `Inicio` has to hold a `Configuracao` by value. That means moving the struct above `Inicio` rather than pointing to a separately stored one. Keeping it by value keeps each case self-contained.

For the new kinds I add the fields their keys map onto. `confirma` defaults to true. `parametros` is an optional because it has to tell "no parameters road" apart from "parameters road with an empty text". An empty string cannot make that distinction, and the operator's answer to the "Com Parâmetros" question depends on whether a value is present. `dados` covers the identified confirmation. For the cancellation I add `total` (default true), `quantidadeProdutos` (default 1), `cupomVenda`, `dataVenda` (empty means today), `documento` and `terminal`. `autorizacao` and `produtosVidalink` are reused, so the comment gets widened to say which kinds use them. The consultation needs `todosProdutos` and a `produtosConsulta` list. I also expose `kProdutosCancelamentoTotal` as 1 next to the other constants, probably so the reader and the flow share that default rather than repeating a bare number.

For "save", `Caso` gets `capturas`, a vector of name and pattern pairs, hence the `<utility>` include. A vector keeps the script's order, so a later capture in the same case behaves predictably. The comment states the contract: the pattern has one group, and it is matched against the case's trace, messages and receipts, then used as ${NAME} in later cases.

Elsewhere, the reader needs the new kinds with their allowed keys. Cancellation products should refuse "value". Boolean keys need a true/false check. "save" must be accepted on a case. The execution code and the scripted operator have to route each kind to its flow and answer the panel's boxes from the start. Tests should cover each kind's defaults, parameters given but empty versus absent, an unknown product key being refused with its place, and a captured value substituted into a later case.